On Windows, a text area should stop words only at blanks, the way a native edit field does. Today Ctrl+Left and Ctrl+Right, a double click and a screen reader's word reading all split at punctuation, so "don't" and "12,5" come out as two or more words. Windows behaviour should match the platform, and the other platforms should keep stopping at punctuation.

Right now classOfByte is static and gives Punctuation to any ASCII byte that is not a blank, an underscore, a digit or a letter. classOfCharacter sends non-ASCII characters of the "other" word class to Punctuation too. Every word movement is built on these classes, so a run like "don't" always breaks at the apostrophe. The fix is for the editor to hold a word-stop setting, which TextView sets from its rules. When stops fall only at blanks, anything that is not Blank or a line break counts as Word. For that, classOfByte has to become a const member so it can read m_wordStops. The Blank test comes before the Word test, so spaces and tabs still split words, and bytes of 0x80 and above still go to NonAscii.

I could rewrite every caller to merge Word and Punctuation, but folding the rule into the two classifiers keeps the callers unchanged. TextView has to pass the rule on in its constructor and again in setPage, because setPage builds a fresh TextEditor. Tests should check that under the Blanks rule "don't" and "12,5" are each one word, that tabs and spaces still separate words, that non-ASCII punctuation joins the word, and that the default Punctuation rule gives the same results as it does today.